Asking for page setup on an image should give one shared page setup window, made the first time and reused afterwards, and it should always show the image it was asked for. Repeated requests must not pile up new windows or leave it on an old image.

Qz_ShowPageSetupReq takes the image. The image base has a pageSetup slot where one shared page setup object can live. I need to check what the request does now. Probably it either builds a fresh object on every call or never points the existing one at the image passed in. The fix is to create the object lazily on the first request, store it in Qz_GetImageBase()->pageSetup, and on every request hand it the current image before showing it. I prefer this to one window per image because the shared slot already suggests a single instance. Alongside this, the web save dialog's image views now pass kQzViewSetThumbnail. That probably keeps them out of the document's own view list, so extra windows like these do not count as views of the image.

The test loads a pattern image and calls the request twice. Each call should return 1u, and gSetImage should equal the image. After the first call pageSetup should be non-null, and after the second it should be the same pointer. That pins down both the single creation and the reuse.